Every device driver, the HP 7470A one included, declares its contract piece by piece: a name, a version, a config file name, plot-area globals, an entry table with an empty reserved slot, and separate function pointers. Its state is a spread of file statics, and a hand-written reset function has to repeat every initial value and drift with them. Tests also need a per-driver reset and attach hook. I want each driver to describe itself in one place, with its state restorable to a single initial definition and a common test entry, and no change to the plotter output.

Today the HP driver publishes `dev_name`, `dev_version`, `dev_config_name`, `dev_hardcopy`, the pixel and NDC globals, `dev_width_unit`, a `dev_table` whose second slot is the empty `hp_reserved`, and three setter pointers. Its working state (the output file, the open flag, pen and style, pen position, the PU/PD flags, offsets, the character cell) and its set-up answers are all separate statics. `hp_reset` writes every one of them back by hand, a static lambda calls it at start-up, and `hp_config_table` and `hp_attach_output` exist only so tests can reach inside. The DMP, LIPS and PostScript drivers repeat the same scaffolding, so the shape should be fixed for all of them at once.

I'll gather the state into one struct with a single const initial value and make the live copy a plain copy of it. The config table then points into that copy and can be constexpr. The contract becomes one description record: name, version, hard-copy flag, the default plot area with its NDC, the width unit, the line/text/char entries, the linestyle, linewidth and charsize setters (linewidth stays null because the core draws wide lines), an unused null slot, the config table, and the state pointer, the initial pointer and the size. With that record, a generic reset can restore the state by copying, and the hand-kept reset goes away. I prefer this to keeping `hp_reset` and only tidying it. The whole trouble is two copies of the defaults, and the description record puts that in one place for every driver.

Several small pieces of logic are the same across plotters, and I'll route them through shared helpers. These are the velocity prompt (default 38), move clipping and flipping, label sanitising, the drawable-character check, the new-paper prompt, and setting the plot area from inches. I still have to check that each helper really matches what this file does today. The velocity helper must turn a non-positive answer into 38. `move_target` must flip y, clamp x and y to one less than the plot extent, and skip a move to the current pen position. `plotter_label` with mode 0 must replace characters whose low seven bits are below 32 or equal 127 with spaces. `plotter_char_drawable` with mode 0 must accept only 32 through 126. The config file name "VORAMHP.CFG" and the ".hp" extension no longer appear here, so the shared config reader and `settle_output` probably take them from somewhere else, and I need to confirm they come out the same.

In `hp_line` I'll fold the two PD branches into one condition. The sequence stays the same: when the pen is not at the nearer end, write a PU unless one is already open, then the start point, then PD. When it is at that end, write PD only if no PD instruction is open.

There are edge cases. `output_file` may hold an allocated copy, and the old reset freed it. A blind copy of the initial state would leak it, so the generic reset probably needs to free it, or I should note the leak for tests only. The new attach hook takes no offsets and fixes the default geometry: margins 1.5 and 1.3 inches, an 8.0 by 6.2 inch area. Any test that passed other offsets has to change with it.

Tests should pin down that output is byte-identical for lines, joined polylines, moves after text (the -2000 sentinel), pen and linestyle changes, the SI charsize line, end of page and close. They should also check that a reset after a run restores every default, the ask flags and the velocity among them.